The TET search can answer with a cached exposure that sits far out on a plateau. When T stops changing, for example because the frame is all white, and the target lies within the tolerance of the plateau's T value, any TET on that plateau passes the cache check. The search then returns it, even if it is many stops past where T stops moving. A cached result should answer only a target that has already been kept off the range's plateaus, the same target a fresh search would aim for. Otherwise auto-exposure sticks at a needlessly long or short exposure.

Right now `SearchTetForTarget` reads the cached TET first. If it lies strictly inside the range, it renders it and returns it when its T is within `max_t_error` of the target. Otherwise it uses the cached value to replace one end of the bracket and renders only the other end. Only after that does it compute `out_of_reach` and clamp the target to the bracket ends' T values, shrunk inward by the tolerance. That clamp is what keeps the target off a plateau. The cache check runs against the unclamped target, so it never gets that protection.

The failing shape is a T curve that rises from 20 to 100 between TET 1 and 10 and stays flat at 100 beyond. Take a cached TET of 1000 and a target of 99.8. The cached T of 100 is within the tolerance of 99.8, so the cache answers and the search returns 1000, two decades out on the plateau. What should happen is that the target is first pulled down to 100 minus the tolerance. Then the cached TET's T exceeds the target, so it becomes the high end, and the answer lands just below 10.

My fix is to render both range ends up front, compute `out_of_reach`, and clamp the target (or return the nearer end) before consulting the cache. After that, the cache either answers the clamped target or narrows the bracket by swapping its T into `low_ldr` or `high_ldr`. Either way the other end is already known. I could instead keep the old order and clamp once more after the cache check. But the cache's early return would still have compared against the raw target. And clamping against a bracket that the cached value has already narrowed is not the same as clamping against the range's ends. The cost is one extra render whenever the cache narrows the bracket, and two whenever it answers the search. I accept that because the cheaper path is the one that gives the wrong answer. A side effect is that an out-of-reach target with ends closer than twice the tolerance now returns before the cache is rendered at all, which leaves the cache untouched as the comment promises.

The existing tests describe the render order, so they change. In the within-tolerance test the renders become 1, 1000, then the cached value. In the high-quality variant (tolerance 0.05) the first three renders are those, and every later render must lie strictly between the cached TET and 1000. In the above-target test the cached 300 is now the third render, and every later one must lie below it. The cache-hit result and the cached slot stay the same as before.

The new test pins down the plateau case. It seeds `kHdrLong` with 1000 and searches for 99.8 over {1e-4, 1e7} without high quality. The result must fall between 9.7 and 10, and the cache must store that result rather than keep 1000.